Every report that comes into the BLE, Wi-Fi and cell-tower scan lists walks the whole list to find an entry that already exists. A device floods its reports, and a list can grow to thousands of entries, so each update costs time in proportion to the list's length. Lookups should take about constant time. Matching must stay the same: BLE and Wi-Fi addresses are compared without regard to case, and a cell matches only when all four of its parts match.

Today TBLEDeviceList, TWiFiList and TLBSList each keep a plain vector. AddOrUpdate scans it and compares each MAC case-insensitively, or compares MCC, MNC, LAC and CID one by one. I want to add a QHash beside each vector. For BLE and Wi-Fi the hash key is the address case-folded, which keeps the case-insensitive match, and the entry stored keeps the address as first given. BLE entries are unique_ptr, so I can map straight to the TBLEDevice pointer. Wi-Fi and LBS store values in a vector, so I map to the index instead. That works because those lists only ever append, although AddOrUpdatePC still needs a look to confirm it does not reorder or remove entries. Each Clear must empty the hash as well as the vector, or stale indexes and pointers would be left behind.

The BLE list can drop an entry when its advertisement no longer decodes. In that case I remove the hash key and then erase the item from the vector by matching its pointer, which is still a linear step but a rare one. For the cell key, joining the four strings on a separator could let different parts run together. Prefixing each part with its length avoids that collision. Tests should pin down: a BLE entry that drops out and comes back is one entry, found again by an address in different case; Wi-Fi updates an entry whose address differs only in case; Clear starts both lists afresh; and cells whose parts would concatenate to the same text stay distinct and update the right entry.